The per-pass mean GPU times that the profiler reports are inflated on short runs. The first frame carries one-time work (pipelines, first uploads, the first fluid step), and that frame is averaged in. The means should reflect what a frame typically costs during the run.

Right now `SampleRing::mean()` averages every value the ring holds. `PassProfiler::timings` uses it for `gpuMeanMs`, both for passes and for sub-rows. While the ring hasn't wrapped yet, its oldest sample is the first frame. That frame's one-time work skews the mean. Medians mostly absorb this, but a mean doesn't. I'll give `mean` a `skipOldest` count that defaults to 0, so existing callers behave as before. It returns 0 when `count <= skipOldest` rather than dividing by zero. I prefer this to clearing the ring after frame one, because the medians and `last()` should still see every sample.

The caller decides when to skip. A small helper returns 1 only when the ring holds more than one value and fewer than `Capacity`. Once the ring is full, the first frame has probably been overwritten. With a single sample, skipping would leave nothing. I'll update the `gpuMeanMs` comment to match. Tests should cover: a mean that skips the oldest, the zero result when everything is skipped, a single-sample ring that is left alone, and a full ring that is not skipped.